The variance metric loses precision when a column's values are large relative to their spread, for example values near 1e9 that differ only in the last few digits. Each block's mean is formed from a running sum taken relative to zero, so rounding in that mean eats into the small differences that the variance depends on. It also eats into the differences between block means that the block-combining step relies on. The result can be noticeably wrong or even zero. Variance should depend only on the differences between values, not on how far the column sits from zero, for weighted and unweighted input alike.

Today `spread` takes the block mean as `col1_[j] / bw`, where `col1_` is the block's weighted sum of the raw values. With large values that sum is rounded at the magnitude of the values times the row count, so the mean is only good to a few ulps of the values themselves. Squared deviations about that slightly-off mean absorb the error. Worse, the Chan et al. combination that follows works with differences between the running mean and the block mean, and those differences are exactly the digits the rounding destroyed. `spread` also discovers `c0_`, the first weighted value of each column, before computing the spread, and tracks which columns vary after computing it, but only when `bw` is nonzero.

My fix is to measure means relative to `c0_` instead of relative to zero. `c0_` is a real data value from the column, so x − c0 is small whenever the spread is small, and sums of those differences keep their digits. The block mean becomes `c0_ + mb_`, with `mb_` the weighted mean of the differences. Squared deviations are then taken about that reconstructed mean through the same `lane_sums` machinery. The first pass uses a plain difference lambda in place of the square, with `mbL_` filled with `c0_` per lane. That costs one extra pass over the block. The alternatives would be compensated summation for `col1_` or shifting by some ad hoc value. The first still leaves the means themselves absolute, so the Chan differences stay lossy. A shift chosen per block would break the shared reference across blocks. `c0_` is set once and never changes, so every block's mean is relative to the same origin.

Because `spread` now needs `c0_` up front, the constant-column tracking has to run before it. I'll split it into its own `track_constant`, called in `merge` before the `bw == 0.0` early return. It sets `c0_` from the first row whose `wr` is nonzero, then compares later rows and stops as soon as all `k_` columns are known to vary. The row that seeds `c0_` does not compare against itself. Running it before the zero-weight return changes little, since rows with `wr == 0` are skipped anyway. If `bw` is nonzero there should be a weighted row, so `c0_` is set by the time `spread` runs. It's worth confirming how `bw` relates to `wr` and `we`, to be sure that holds when only `we` is present.

What else has to change: `mb_` now holds an offset from `c0_`, not an absolute mean. The Chan combination code right after `spread`, the running mean it updates, and wherever a final mean is reported probably all read `mb_` or store means in that frame. They need a look so that the running mean is kept relative to `c0_` consistently, and `c0_` is added back only where an absolute mean is actually emitted. Mixing frames there would silently give garbage.

Edge cases: constant columns should yield exactly zero spread, which they do since every x − c0 is zero. Columns with infinities or NaNs are already screened by `all_finite` on `col1_`/`col2_` before this point. Blocks where all weights are zero still return before `spread`. Very large values with a large spread are no worse than before, since the shift only subtracts a representative value.

A test should take a column like 1e9 plus small varying offsets and check that its variance matches the variance of the offsets alone to near full precision. It should do this weighted and unweighted, with data split across several blocks so the combination path is exercised. It should also check zero-weight leading rows, so that `c0_` comes from the first weighted row, and that constant columns still report zero.